The command-line tool offers check, info and conversion, but it cannot draw an animation's frames, so pictures can only come from the window. A "render" command is wanted that draws frames from the shell and in batch jobs. It has to work headless, with no display present, and it must leave the existing commands as they are.

Today main always builds a plain QCoreApplication, and run dispatches on options.command to the check, info and conversion paths. Drawing needs fonts, because placeholders carry names as text, and fonts need a Gui application. The benchmark handles this by setting QT_QPA_PLATFORM to offscreen before it builds a QGuiApplication. The CLI should not pay that cost for every command. So I decide on the raw argv before any application exists: when argv[1] is "render", makeRenderApplication builds the Gui one on the offscreen platform. Otherwise I still build a QCoreApplication. Both are held in a unique_ptr to the base class, which keeps QCoreApplication::arguments() working for either. This probably means the render command has to come first on the command line. I need to check that parseOptions puts the command there too.

In run, "render" is checked first. runRender gets options.arguments and a cli::FileLog, and once it returns, the collected lines go out through cli::printError and its status is passed on. That needs cli/batch.h, cli/render.h and <memory> included. Tests should pin down that render works with no display set, that the other commands still start a core application, and that errors from the log reach stderr.